When the bubble/dew-point search or the liquid-vapour flash ends badly, the program prints a warning and then keeps the bad result anyway. Bad endings include no convergence, a runaway step, no finite value, sums not equal to 1, a volume fraction outside 0–1, or the trivial solution. The homogenisation pressure or temperature, or the flash pressure and vapour fraction, then carry into everything after. For example, a CO2-CH4-N2 bubble point lands on the trivial solution at 8.90 MPa instead of about 6.73 MPa. When the search fails, the program should fall back on the stability analysis of the bulk fluid, report what it finds, and use that boundary or split.

Today `BubbleDew_Point` and `LiqVap_Equilibrium` both run a secant search through `Search_With_Restarts`. A report lambda prints the phases, and `Report_Checks` prints warnings about a failed evaluation, wrong sums and nearly equal compositions or densities. After the restarts, `Store_Phases` and `it.result` are used whatever those warnings said. The warnings are only text. Nothing in the flow responds to them, so a trivial solution becomes the stored Ph or Plv.

The failure modes are already detected, but they are not returned. `Report_Checks` is void, and the stop reasons are mixed together. `Run` returns true both when the relative step is below `precision` and when `|dx| > 1e300`. So I make `Report_Checks` return whether the result is doubtful: the evaluation failed, a sum is off by more than 1e-6, or the compositions or volumes are equal. I add a `diverged` flag to `Secant`, reset with `failed` at the start of `Run` and set at the stop when `|dx| > 1e300`. `Search_With_Restarts` now passes whether `Run` stopped on its own into `report`, so reaching maxit also counts.

For the bubble/dew point I already have `Stability_Analysis`, which takes the same func, EoS, phases, bulk composition, method, Th/Ph, mode and precision. It classifies the fluid and can find the bubble or dew point. I add `Stability_Boundary` so the caller knows whether the outcome is a real boundary. For the flash, `Stability_Flash` is a new routine in the stability code. It searches the unstable pressure range for the pressure whose two-phase state has the bulk molar volume. It stores both phases itself and returns P and Fvol. The flash's trigger also includes `Fvol` outside (0, 1).

I considered rewriting the secant search to avoid the trivial root. I rejected it because the trivial solution is a genuine root of the zero function. A separate tangent-plane analysis is the sound fallback, and it already exists for the bubble/dew case. It runs only when the search is doubtful, so good results and their transcripts stay unchanged. The dew point the search finds itself should produce no stability line at all.

Restarts need care. The report lambda runs on every pass, so `analysed` resets in each report before the analysis, and only the last pass decides the result. When the analysis found something, it has already stored phases, so I must skip `Store_Phases(s, ...)` or it would overwrite them. Ph/Th then come from `analysis.value`, and Plv and Fvap come from `split.P` and `split.Fvol`. If the analysis finds nothing, the old behaviour stands: the search's phases and result, with the warnings already printed. The stability code's `Stability_Report` overloads print one line each.

Tests should pin down four things. First, the CO2-CH4-N2 80/15/5 case at −10 °C with Redlich & Kwong: the bubble mode prints exactly one "Stability analysis: bubble point at 6.72765 MPa" line and stores Ph ≈ 6.727653, while dew mode prints none and keeps 4.082437. Second, the flash for CO2-CH4 90/10 with Peng & Robinson at 8 °C and 60 cc/mol now reports a split at 6.51216 MPa with vapour fraction 0.0402772, and the stored pressure follows it. Third, at the split, fugacities match and the phases rebuild the bulk volume and composition. Fourth, a very light fluid (5000 cc/mol) gives no split, even though an unstable range exists.